In the group filtering loop, every forward column transform writes its output into a scratch buffer, and that output is then copied and scaled into the noisy and pilot columns before shrinkage. This happens twice per column on a hot path, and the copies are wasted work. I want the transforms to write the columns directly and the scaling to happen during shrinkage, with the output rounding bit for bit the same as today.

Today filterGroupSpectra calls forwardColumn for the noisy and pilot columns, and it probably scales transformOut by dftScale[k] into the column. shrinkInto then works on those already-scaled values. To drop the copy, the plan has to execute straight into noisy and pilot, and a shrink variant has to apply s as it reads. The easy shortcut is to fold s into the weight, for example out = in * (s*w). That changes the rounding. The scaled copy rounded s*x once, and the weight was computed from those rounded values. So I keep the product as (s*x)*w, with s*x rounded first. That is why the SIMD header needs a scaleComplexTwice next to scaleComplex: both parts are multiplied by s, which is broadcast so every lane is the same, the result is rounded, and then it is multiplied by the lane's w. The Portable version computes (s*in)*w per part. The SSE2 version multiplies s by the loaded four floats, then by the unpacked w, for each half.

FFTW only allows a new output array if it has the plan's alignment. So I check fftwf_alignment_of for both columns against out, and I fall back to the old path if either one differs. The scalar tail in shrinkScaledWith has to use the same order of operations. A test should check that the direct and fallback paths give identical shrunk values and sums, including at counts that are not a multiple of the width. Any other SIMD backends probably need the same function added too.